Sending a long text or a large container's bytes to the child process currently copies the data several times before it reaches the pipe: once into a temporary field, and again into the writer's pending frame. For texts of megabytes this costs time and memory and can fail under memory pressure. Large fields should reach the pipe without extra copies, in the same order and with the same bytes as today.

Right now FrameWriter::collect appends every chunk that the cookie stream passes in to `pending`. Later, hand_over writes the whole frame to `destination` with fwrite and flushes. Upstream, StreamUtils::write_unicode_bytes builds a vector that holds the int32 count and then every unit. The vector overload takes its argument by value and then copies it into a u16string. So one long text is copied up to three times before collect copies it yet again. I plan to route both overloads through one function that takes a pointer and a count. It keeps the overflow check, writes the count, fwrites the units from where they already are, then flushes, and relies on the stream's error flag for short writes. In collect, a chunk at or above a size threshold first hands over what is already pending, which keeps the order, and then goes straight to the destination.

I am factoring the fwrite/fflush and failure bookkeeping out of hand_over into a deliver helper. That way both paths skip writing once `destination_failed` is set, ignore empty input, and record `destination_errno`. Whether a large fwrite actually reaches the cookie as one big chunk probably depends on the stream's buffering, so that needs checking. A test should send a multi-megabyte text after a small field and check that the bytes arrive identical and in order, with the count ahead of the units. It should also check that an empty text still sends a zero count.